Splitting into a folder that already holds a set is fragile. If the split is cancelled, runs out of space or fails partway, the earlier set is already gone: its info and checksum files disappear as soon as the first new part lands, and some parts are overwritten. Re-splitting the same file with fewer parts is refused because its own higher-numbered old parts count as foreign. Another file's set with matching part names gets overwritten without warning. I want the old set to stay intact until the new one is complete. The source's own older set should be replaced cleanly, and another file's set should be refused by name.

Today WriteParts builds one ReplacementFile per part and commits each one as soon as its bytes are copied. When the first part is written it also removes Infa.inf and the checksum file, so that a half-replaced set never looks whole to a join. That works for that purpose, but it means any failure or cancel from the first part on leaves neither set. UndoOnCancel then deletes the new parts that were committed (written_), but it cannot bring back the old ones. The own-set problem comes from CheckTarget. It refuses with kForeignParts for any non-hidden name with a part extension that is not among the new part names, so 005.drb from the source's own earlier five-part set blocks a three-part re-split.

My fix is to stop committing along the way. Every output, meaning the parts, the info file and the checksum file, stays in a deque of ReplacementFiles in commit order. A deque, because emplace_back must not move earlier elements while I hold a reference to the newest one. Only after the source is fully read and closed does a commit step run. It removes the old info and checksum files first, so a failure during this step leaves no info file. Then it commits the parts in order, removes the leftover old parts, and commits the info and checksum files last. Until that step begins, the earlier set in the target folder is unchanged. A cancel or error just destroys the temporaries, so UndoOnCancel and written_ go away, and the OperationCancelled catch folds into the general one that calls Abandon.

Holding every temporary open costs descriptors, up to kMaxParts of them. So I raise the open-file limit to the part count plus a spare margin for the source, the folders, the info and checksum files, and whatever the process already holds. If the limit cannot be raised far enough, each part gets CloseUntilCommit and waits closed under a hidden name. Hidden temporaries can survive a killed process, so the temporary names change to a fixed recognisable form, ".parcelo-" plus eight letters or digits. Under the folder lock, RemoveStaleTemporaries clears any regular file with that form before writing. The O_TMPFILE open now uses O_RDWR; that probably matters for reopening or reading back, and I still need to check this against the closed-wait path.

CheckTarget gets the ownership rule. It reads the target's info file only when Status says it is a regular file, through the folder rather than a path, and only up to kInfoFileReadLimit. If the file names a different source, the split is refused with messages::ForeignSet(owner). If it names our source, an extra entry counts as an old part to remove, but only when it is exactly one of the numbered names within kMaxParts and a regular file. Anything else, including a folder named 007.drb, a differently cased name, or a part with no info file present, is still refused with kForeignParts. The own-source check now runs first and CheckReplaceable still runs last.

Edge cases: the info file may be a link or a FIFO, which must be ignored rather than followed or read, or oversized, which is read only up to kInfoFileReadLimit. A missing checksum file makes the Remove calls harmless. The new set may have more parts than the old one, in which case oldParts_ is empty.

Tests should check, using full folder contents including hidden entries, several things. A cancelled split or a full disk leaves the earlier set byte for byte, with no temporaries left over. Re-splitting with fewer parts removes the extra old parts. Another owner's set is refused with its files untouched. A split still succeeds with a lowered RLIMIT_NOFILE. Stale ".parcelo-" files are removed, while other hidden names stay.